The error text shown when the ledger file cannot be saved is a hard-coded Chinese string. It should go through Qt's translation system, like the rest of the interface, so English users can read it and translators can provide other languages.

Today Ledger::saveErrorText works out a failure kind from the save result and the storage state. It then builds its message by joining a fixed Chinese prefix, the text from SharedFileLock::describeFailure and a fixed Chinese suffix with QString concatenation. The suffix tells the user that the records are held in memory and retried later. Concatenation cannot be translated: the pieces are literals and their order is fixed. So I am turning the whole sentence into a single QCoreApplication::translate call in the "Ledger" context, with the description passed in as %1 through arg(). A translator then sees the full sentence and can move the placeholder where their language needs it. A translator comment explaining %1 helps them.

This only works if describeFailure also returns translated text. The same push converts it, along with AccountFile's matching suffix. That way the nested sentence and the outer sentence come out in the same language. The "Ledger" context needs new entries in the .ts files, and the file that defines saveErrorText probably needs the QCoreApplication include if it does not already have it. A test could check that the resulting message contains the file name and the described failure, and that it contains no leftover Chinese literal.